`--stack` checks its range after the size has already been rounded up to whole pages. A size just under the 64K minimum can therefore be accepted. For example, `--stack 61441` is one byte over 60K and probably rounds up to 64K. Meanwhile `--stack 60K` is rejected with "needs a size from 64K to 16M". The documented range should apply to the number the user actually typed, so the same limit gives the same answer however it is written. Sizes that pass should still be rounded up to whole pages. `--max-memory` should behave exactly as it does now.

Today `size_bytes` does two jobs. It parses the text ("4M", "512K", "1G" or plain bytes) and then rounds the result up to a multiple of `kPageSize`. `stack_bytes` passes that already-rounded value to `valid_stack_size`, so the bounds are never compared with what was typed. A value below `kMinStackSize` that rounds up onto it is accepted, even though the error text promises 64K to 16M. `memory_size` and the `--max-memory` branch of `parse_options` also call `size_bytes`. For them the rounding is the point, because the memory limit is meant to be page-granular, and their behaviour must not move.

I will split parsing from rounding. `size_bytes` becomes a pure parser. A small `whole_pages` helper does the round-up. `stack_bytes` compares the raw value with `kMinStackSize` and `kMaxStackSize` directly, then returns the rounded value. Rounding inside the range can't leave it, since both bounds are presumably page multiples; I'll state that in the comment. I considered a `raw` flag on `size_bytes`, but two callers with different needs read more clearly as parse-then-round.

`--max-memory` gets a `memory_bytes` helper. It rounds and then validates with `valid_memory_limit`, which keeps today's order. `memory_size` and `parse_options` both use it, so the validation message and the stored value cannot disagree. The stack check no longer calls `valid_stack_size`. It still needs a look whether anything else uses it and whether its bounds match the constants I compare against.

A few edge cases need thought. An exact bound such as "64K" or "16M" must still pass. The digit-count and suffix checks stay in the parser, so "99999999999M" and "-4M" fail as before. The upper bound is now checked before rounding, but an in-range value rounds to at most `kMaxStackSize`, so nothing slips over it. The test should pin `--stack 61441` being rejected with the full message naming '61441'. The existing 60K, 17M and 1G cases should keep passing unchanged.